When an OFD invoice file holds several pages, the listing treats every one of its rows as a copy of the same file. They all carry the same path, so the duplicate and page-relation logic flags them as identical or mis-relates them, and each row shows the file's generic name. Each page of an OFD should be listed under its own page name and related to the other rows as the single page it stands for. It should not count as a byte-identical duplicate of its sibling pages.

BuildListing walks the rows and fills a ListedInvoice from each one. It collects every row's path, calls IdenticalFileGroups on those paths, and passes the paths, the facts from FactsToRelate, and the groups to RelatePages. An OFD yields one row per page, and all of those rows share one file path. Grouping by bytes therefore probably puts all the pages of one OFD into one group. RelatePages and FactsToRelate then see several rows with the same path and cannot tell them apart. So the pages of an OFD end up treated as duplicates of one another.

For OFD rows I want a distinct identity per page. The real path stays in invoice.path, because other code probably still needs the actual file. Separately I build relatePaths, which holds the path with "(第N页).pdf" appended, N taken from rows.Page(row). That matches the name a split page of that file would carry, and only RelatePages and FactsToRelate receive it. I also force the byte group of OFD rows to -1, since matching bytes on a shared container says nothing about one page. I'm assuming -1 means "no group" to RelatePages; I still need to check that. The displayed name of an OFD row comes from rows.Cell(row, kColumnName), so the per-page name the model already holds is what appears. Non-OFD rows keep their path and group unchanged.

A test should build an OFD with two pages and assert three things: the rows are not reported as identical files, each row carries its own cell name, and relations come out per page. It should also check that two genuinely identical non-OFD files are still grouped.